A chat window can show the connected look for a connection it never invited. This happens when someone else's call is accepted while the window's own invitation is still being looked up. Closing that window leaves the caller's connection open, so the peer never sees the session end. Any window that shows a connected session should end that connection when it is closed, whether or not it made the invitation.

Today the line assembler in ChatSession passes each complete line straight to host_.receivedLine, in the constructor and again when StartReceiving resets it. The session never looks at what a line means. The window gets to show "Conectado." when an acceptance line arrives. Whatever tells the window it holds the session probably comes only from the invitation path, so a window reaching the connected state through an incoming caller believes it holds nothing, and closing it leaves the socket open.

I'll route both assembler callbacks through a new private receivedLine member. It classifies the line with classifyLine, and on LineKind::Acceptance it calls setHoldsSession(true) on host_.chatWindow() if a window exists. It then forwards to the host as before, so the display and the rest of the handling stay with the host. I'm doing this in the session rather than in the window's display code because the session is where lines enter, and both callbacks share one path. The declaration goes into the header. A test should invite, take a caller on the server socket, and send "Status> Green Ligth". Once "Status> Conectado." shows, it closes the chat and expects the caller to see the end and the session state to be wsClosed.